Each refresh of the composite view copies the whole side image back before redrawing net markup, layer highlight and the found marker. On large boards that makes every change of marks or zoom slow. A refresh of the same side should cost only as much as the overlays it redraws, and the result must stay pixel-identical.

Right now refreshComposite always does a full copyBlock of the shown side into compositeImage and then paints the overlays on top. The side image itself doesn't change between refreshes. Only the overlays do, so the full copy is wasted work. I'll have the document remember which side the composite was copied from and the rectangles drawn over it. For that I need a small record next to compositeImage in CDravonDoc, with side -1 meaning unknown. It has to be reset wherever the surfaces are reset, which means clearModel and buildSideImages. Any other code that draws into the composite has to set side to -1.

Tracking exact pixels would be too costly. Instead, the drawing helpers report bounding rectangles, and drawShape returns one. Those rectangles get merged into tiles before copying back. Rectangles can be empty, unnormalized or partly off the image, so they need clipping. A test should run mixed refreshes, switching marks, zoom, highlight, marker and side, and compare each result byte for byte with a refresh of a fresh copy.